Two end-to-end test suites, the dialogs one and the web guest one, each keep their own private copy of the code that finds the program's web renderer processes so a test can kill them. The copies have already drifted apart. The dialogs copy tolerates a process that ends while it is being read, but the web guest copy does not, so that suite can trip over a process that exits during the scan. I want a single shared way to find renderers that every end-to-end test uses and that behaves the same everywhere.

Both fixtures carry a static ParentOf, which parses the parent pid out of /proc/<pid>/stat after the last ')', and a Renderers(program) member. Renderers walks /proc, skips non-numeric entries, and keeps processes whose cmdline contains QtWebEngineProcess and either "--type=renderer" or a parent (other than pid 1 or the program) whose own parent is the program. That second case covers renderers forked by the engine's zygote, which keep the zygote's command line. The logic in the two copies is the same. Only the dialogs copy wraps each loop body in a try/catch for std::exception, with the comment about a process that ended while it was read.

I am moving this into the shared test helper library next to LogText and FolderListing as a free function, WebRenderers(pid_t program), and declaring it in the header with the explanatory comment. ParentOf becomes a file-local helper in an anonymous namespace, because callers only need the renderer list. I take the dialogs version, try/catch included. Renderer processes come and go, and a pid can vanish between the directory listing and the reads of its cmdline or stat. The web guest test kills renderers twice in a row, so it is probably the one most likely to meet such a race. Whether ReadAll actually throws in that case still needs a look, but the catch costs nothing.

Both call sites switch to WebRenderers(program.Pid()), and both private copies go away. The helper source needs the filesystem, sstream and vector includes, and the fs alias it uses. There is no new behaviour to pin down: the existing tests that kill renderers and wait for /loginProc.php to be requested again already exercise the shared helper from both suites.